Today, adding a selection always appends it to the end of the segment list, whatever its time. A segment's start or end can't be adjusted once it's added. Segments should be placed in time order when added, and the selected segment's edges should be editable from the current position or a typed time. Users need this to fine-tune cuts without deleting and re-adding segments.

Right now acnAddSegmentExecute builds the entry from the track line selection. The end frame is one before the end mark, and Start/End are in seconds from the viewer. It then push_back's the entry inside an Edit step and selects the last row. So a selection marked earlier in the video lands after later ones, and the list reads out of order. I'll compute an insertion position among the segments of the same source using a time-order helper, TimeOrderPosition, which probably comes from CutListEdit. Then I'll insert at that index inside the undoable Edit and select that row, not the last one. Keeping insertion inside Edit means undo still removes exactly the added entry.

The edge-editing actions and Sort Segments need their own toolbar and menu wiring, so CreateSegmentList will call a new CreateSegmentEdits. A test should add 30–40 and then 10–20, and expect the second to land at row 0 and be current. It should also pin that Ctrl+1 and Ctrl+2 set the start and end of the selected segment, with the end frame excluded.